Our keyed string hash carries its own hand-written SipHash-2-4 and draws its secret key from std::random_device, which the standard does not require to be nondeterministic. We want the hash and the key to come from libsodium, which the project would rely on for this, so we stop maintaining our own copy of the algorithm and the key comes from an established random source. siphash24 must keep its signature and return the same 64-bit values as before for a given key and input. If the random source cannot be set up, that must fail loudly instead of yielding a weak key.

Today siphash24 does SipHash-2-4 by hand. It loads the two key halves little-endian with load64 and seeds a four-word State from the usual constants. It absorbs each whole 8-byte block with two rounds, and packs the tail with the length byte in the top position. It then flips v2 with 0xFF, runs four more rounds and XORs the words together. random_key fills the 16-byte SipKey four bytes at a time from std::random_device. The algorithm looks right, but it is ours to keep right. std::random_device is allowed to be deterministic on some platforms, and we have no means to tell.

libsodium's crypto_shorthash is SipHash-2-4 over the same 16-byte key and gives 8 bytes. So I can hand the input and key.data() straight to it. Getting the key from randombytes_buf also removes the word-by-word memcpy loop. I considered keeping the hand-written rounds and only changing the key source. That would still leave us carrying a copy of the algorithm when the library already has one, so I am replacing both parts.

Compatibility hinges on byte order. The old function returned the final XOR as a native integer. libsodium writes that same value out as little-endian bytes. I rebuild the uint64_t by reading the output from the last byte down to the first, shifting left each time, which is the same order load64 used. Two static_asserts pin the assumptions: crypto_shorthash_KEYBYTES must equal the size of SipKey, and crypto_shorthash_BYTES must equal sizeof(std::uint64_t). If either ever differs, the build fails. Empty input should be fine because the length is passed along with the pointer. sodium_init returns a negative value only on failure, and 1 when it has already run, so I test for less than zero. On failure I throw std::runtime_error instead of going on with an unset key. That exception probably surfaces wherever keyed_hash first asks for its key, and that call site still needs a look to make sure throwing there is acceptable.

Beyond this file, the build has to find and link libsodium, and the header comment should say the hash is libsodium's short-input hash. Any other place that builds a SipKey or calls siphash24 should keep working unchanged, but a search is worthwhile.

Tests should check siphash24 against the published SipHash-2-4 reference vectors across a range of lengths: empty, under one block, exactly 8 bytes and longer. That confirms the little-endian rebuild returns the same numbers as the old code. They should also check that keyed_hash gives equal results for equal input within a run and that two different keys give different outputs.